Memory still grows during a frame capture when the capture folder is also the folder of a file dialog that has never been opened. Every dialog that is not on screen should ignore changes in its folder, so long captures keep memory and tick times flat.

Right now `stopWatching` is a helper private to this file. It turns on `DontWatchForChanges` in the dialog's `QFileSystemModel`, and it is probably applied only when a dialog closes. `watchAgain` turns watching back on when a dialog opens. A dialog that is built in `TForm1::buildDialogs` and never shown starts with the model's default, which is to watch. If its directory is the capture folder, it reads and records every frame and temporary file for the whole run. I make `stopWatching` a public static of `WindowFileDialogs`, declare it in the header with the reason, and call it from the `makeDialog` lambda. That keeps the lookup through `folderListing` in one place instead of repeating `setOption` in the window.

Edge cases: the null check on the model stays, and opening a dialog still goes through `watchAgain`, so a shown dialog sees current contents. The capture memory test should point all four dialogs at the scratch folder, not only the picture dialog, and check that memory comes back.